The header with the band, mode and factor-table declarations does not match the formatting the rest of the project follows. Two enums pack several enumerators onto each line. The trailing comments on the mode-factor table and on the cable-length and EIRP constants are padded by hand and do not line up with how the formatter aligns them. Running the formatter over the file therefore produces noise. The file should come out exactly as the formatter would write it, with no change to values, order or behaviour.

In this header, VfgBand and OperatingMode each spread their enumerators over two or three dense lines. The comment after ModeFactorTable ("Cmode") is padded to a column that differs from its neighbour EmissionFactorTable. The comments after CableLengthUnit and EirpThreshold sit far to the right. The formatter wants one enumerator per line here because these enums do not fit on a single line, and it wants the trailing comments aligned by its own rule. The short enums such as CableType and ProtectionKind already fit on one line, so they stay as they are.

I reformat by hand to the formatter's output rather than rewording or reordering anything. The enumerator order matters because these values index the arrays sized by kBandCount and kModeCount, such as CableLossTable and ModeFactorTable, and they probably also index the name tables. The band comment about there being no 6-m band has to stay next to the enum. The definitions file with kBandItems, kModeItems, ModeNames and ModeShortNames gets the same treatment. Its initialiser lists are rewrapped to the formatter's alignment, and every string keeps its exact text, including the leading and trailing spaces in the item strings.

Since nothing semantic moves, the main check is that the build is unchanged and that the formatter's check step reports no diff for these files. An existing test that maps each VfgBand and OperatingMode value to its name and factor entry should still pass untouched. That confirms the enumerator order and values survived the reflow.